The format corpus builds sample databases and records their committed files, but texts.bin is not among them. A change in how texts and their word-analysis settings are stored would go unnoticed. The corpus should also capture texts.bin for each database. The texts should include awkward cases, such as non-ASCII text, numbers with punctuation, and a text with nothing to index. At least one variant should use the non-default Unicode analyzer.

Today `database()` writes four records and then stores MANIFEST, config.json and metadata.jsonl in the corpus under the tag. The four records go through `add_vector`, then id 2 is removed and the database synced. No text is ever set, so no texts.bin is produced, and its layout (header with k1, b, analyzer and the rest, then PUT/REMOVE entries) is not pinned. Header parsing now rejects settings that `usable_words_config` rejects. Because of that, I want real files from the writer in the corpus, so readers are checked against what we actually write.

I set texts on ids 1–5 after the vectors. They cover "gold at 2,547.81", "the of" (stopwords only, so probably nothing to index), "Zürich 央行官员" and "yields 3.85%". Texts for ids up to 5 presumably go beyond the four vectors added, which is worth a look. For the Int8 tag I first call `reanalyse_words` with a Unicode analyzer, so the header's analyzer field is exercised without adding a new tag. The later `remove(2)` should add a REMOVE entry or drop the text. After the scope closes, texts.bin is read and `put` as "texts". A test should check that each tag's texts.bin round-trips and opens.